Each platform service (shell launcher, message boxes, database engine, ICMP transport, interface source, notify area) keeps its own hand-written global with its own rules for defaults and replacement. Tests restore only the message boxes between cases, so a fake shell launcher or engine installed by one test can leak into the next. Every swappable service should return to its real implementation at the start and end of each test.

Today the shell launcher lives in a function-local static `std::shared_ptr<ShellLauncher>` that is eagerly built as a `DesktopShellLauncher`. `ShellLauncher::setInstance` hands back the previous pointer and installs the new one, falling back to a fresh desktop launcher when given null. The engine and message-box singletons follow the same pattern. The ICMP transport and interface source instead build lazily and let `std::exchange` store a null. The notify area also clears its icons on swap. Nothing can reset all of them at once, so the test listener only calls `MessageBoxService::setInstance(nullptr)`.

I want one shared holder, `vb::Service<T>`, that takes a default factory, with `get()` and a `set()` that returns the previous instance. It takes an optional retire hook for the notify area. Every holder can then register for a single reset that the test listener calls in `OnTestStart` and `OnTestEnd`. I would rather do this than keep patching each `setInstance`, because giving every module its own rules is how this kind of gap opened.

For this file, `instance()` and `setInstance()` become thin forwards. Their callers should see no difference. The points a test should pin down are that a test which swaps in a fake launcher leaves the desktop launcher in place for the next test, and that `setInstance` still returns the launcher it replaced.